Every form that previews keys carries its own copy of the same key-preview lambda: a guarded FormKeyDown, then FormKeyPress for keys that produce text. The copies can drift apart. The same preview behaviour should come from one place. Each form should supply only its own key handlers.

Right now TF_Single_Form5's constructor builds a KeyPreview with an inline lambda. The lambda runs FormKeyDown inside guard(this, ...), and if the key is not consumed and e->text() is non-empty it falls through to FormKeyPress. TFilter5 repeats this word for word, and TF_MensagemPadrao has a variant with only the key-press half. Since they are copies, any fix to the preview rules has to be made in each form separately.

I am moving that composition next to KeyPreview as installFormKeyPreview(window, guardSender, keyDown, keyPress). Either handler can be empty, which covers the key-press-only dialog. In this form I pass this for both window and guard sender, and pass FormKeyDown and FormKeyPress as small lambdas. The ordering and the empty-text check have to stay exactly as they are. A test should check three things: a key consumed by FormKeyDown never reaches FormKeyPress, a key with no text skips FormKeyPress, and an exception thrown inside a handler still goes through guard.